The undo history holds every snapshot as the whole plan's bytes, so memory grows with plan size times step count, even when an edit touches a single wall. Walls and rooms that an edit leaves alone should be stored once and shared across snapshots, and the bytes written for a wall or room must still match what a full serialization of it would give. Changes to a wall's width, height or visibility must always be picked up. Throwing away a whole plan should not spend time refitting walls around points whose walls are all going away.

Today each wall and room keeps a lazily allocated saved form behind a unique_ptr, and the saver decides whether a wall's cached bytes are stale by comparing the wall's id, the ids of both end points, their positions bit for bit, the materials and probably more. That comparison is fragile: any saved value that is left out of it silently leaves stale bytes behind. I want the cache keyed on the wall's own revision together with its end points' revisions, the end points themselves and the materials. That only works if every setter of a saved value bumps the revision, so set_width, set_height, set_visible and the width-taking branch of inherit_from each call revised() right after storing the new value. I still need to check that set_positions and the other setters already go through a revision, since the positions now come in through the point revisions.

Since the form is now always needed, I am making it a plain member of HWall and HRoom instead of a lazily made pointer. The headers then need the full SavedForm.h rather than a forward declaration, the out-of-line saved_form() bodies go away, and the .cpp files drop their own includes of SavedForm.h.

The destructor currently removes the wall from both points and then calls refresh_walls on each. When the surveyor is tearing down the whole plan, every wall goes, so refitting the junctions that remain is wasted work, repeated for every wall. During teardown I will only have the points forget the wall. Removal from rooms and the handling of openings stay the same. I have to be sure forget_wall leaves a point in a state where destroying it later is safe, and that tearing_down() is true for the whole clearing pass and false in normal editing.

Tests should check that the cached bytes for a wall and a room equal a fresh fill_wall or fill_room serialization after width, height, visibility and inherit changes. They should check that an edit to one wall leaves the other walls' pieces shared, so snapshot_bytes grows by about one wall. And they should check that clearing a plan neither refreshes walls nor leaves dangling wall pointers on points.